When a saved tree of descent is restored against the beast table, a living beast that descends from another can carry any age. A file whose age cannot fit the tick its node was born at still loads. Such a file should be refused with a clear message, so the tree and table agree.

Right now TLineage::Restore checks that a living node's beast matches it in generation and genes, and then marks it Living. It never checks the beast's Age against the node's Origin and the current Tick. A half is of age 1 at its birth and gains at most one a tick. The new beast of a division already moves in its birth tick, and the divided one starts from the next tick. So the oldest a half can be is Tick - Origin + 2. Ages can only be lowered by the counters' hold, so there is an upper bound but no matching lower one beyond 1.

I check this only for nodes with a nonzero Ancestor. A seeded beast's age is already the beast table's check, and its origin says nothing about a birth. I compute the bound in std::uint64_t so the comparison stays unsigned, and I refuse ages below 1. The Fail message gives the age, the node's origin and the allowed range. Tests should pin down that an age of exactly Oldest passes, that Oldest + 1 and 0 fail, and that a seeded node with an old age still restores.